When a user passes `--numeri` on the command line, the text is copied into the workbench verbatim. The workbench's numbers field expects each number written with two digits and joined by '-', and it reads only two characters out of every three. So "5-12" is read as just the number 2. Out-of-range values and malformed text also go through without any complaint. The CLI should accept the natural spellings, store them the way the window would, and reject anything else with a clear usage error.

Right now `leggiImpostazioni` sets `b.numeri` directly from `args.valore("--numeri", "")`. Whatever the user typed ends up in the field. The field is TxtNumeri-style text that is read two characters every three, so "5-12" is misaligned and comes out as 2 alone. The user gets a report built on the wrong numbers and has no way to tell. The fix is to normalise the text at the CLI boundary, not to make the reader more lenient, because the window and the rest of the code already agree on the "05-12-33" layout.

I'll split the value on '-'. Each piece has to be one or two decimal digits with a value between 1 and 90. I check the digits explicitly rather than trusting `stoi`, so that "+5", " 5", "5a" and overly long pieces are rejected and not partially parsed. Each number is then written back as exactly two digits. `getline` drops a trailing empty piece, so a trailing '-' needs its own check. Leading or doubled dashes already produce an empty piece, and that piece fails the digit check. Any failure throws `ErroreUso` with an example of the correct form and the original text.

When `--numeri` is absent, I only assign if the option is present, so `b.numeri` keeps whatever it already holds. A test should pin down that "5-12" becomes "05-12", that "05-12-33" stays as it is, and that "0", "91", "5--12", "5-" and "5a" all throw. It should also check that an omitted option leaves the field unchanged.